The address-change and offset-patch tests in this file have grown repetitive. Several checks are split across separate tests that build the same temporary folder and output path. Outcomes are stored in locals only so that both the ok flag and the message can be asserted, and expected S-record files are spread over several lines. I want the file shorter and easier to scan without losing what each test proves: which message comes back, that refused patches write no file, and the exact bytes of a written patch. This is part of trimming the surrounding test files the same way.

Today the address-change test holds three outcomes in an `Outcome` local and for two of them asserts both `ok` and `message`. Both failing cases whose `ok` it asserts return a distinct refusal message: `kSelectRows` for a place list with nothing ticked, and `kFileError` for a write starting at 0xFD in a 0x100-byte image. Checking the message pins the failure just as firmly, so I can assert directly on the returned message and drop the locals. The checks that matter beyond the message stay as they are: the four little-endian bytes at 0xFC, `image.Modified()` staying false after the refused write, and the `HexOverflow` throw.

The offset patch currently has two tests. One writes a valid patch and compares the text. The other checks empty fields, bad decimal sizes and the upper bound, and each test creates its own `TempDir` and `tone.s3` path. I will fold them into one test. It first runs every refused call against the shared path and confirms that `test::FilesIn(dir.Path())` is empty. Only after that does it write the good patch and compare the file. The order matters because the same path is reused. If the successful write came first, the "nothing written" check would fail for the wrong reason. The test name should say it writes the entry as one line or nothing at all.

Inside the merged test, the `std::filesystem::exists(out)` assertion adds nothing once the whole folder is checked to be empty. Removing it lets me drop the `<filesystem>` include. The partial `MissingOffsetFields` cases, with only the size missing or with both fields present, mostly repeat what the two `WriteOffsetPatch` calls with empty fields already show. I will keep the call with both fields empty, which pins the order of the two messages. The `DecimalSizeOf` boundary checks (padded 2147483647 and 0) are different. No other assertion in this file covers them. Before dropping them I need to check whether they are covered elsewhere, probably next to the lenient number parsing. If they are not, they belong in that file rather than being lost.

The edge cases I keep are the loop of bad sizes ("12abc", "-5", "2147483648", "1.5"), the 0x7FFFFFF9 place whose eight-byte entry would reach 80000000, and, for the picture patch, the missing folder path. These are where the writer is most likely to regress. For the picture patch the rule is the same: one assertion on `kS3Okay`, then one comparison against the full expected text joined into a single string literal. The header record, the data record and the `S705A002000058` terminator stay byte-for-byte identical.

Joining the expected S-record text onto one line makes each record a little harder to read. It does make the whole file visibly a single value, and each record still starts with its "S0", "S3" or "S7" tag and ends with "\r\n", so a mismatch is still easy to locate. The expected strings themselves do not change, so the tests still pin the exact output, including the CRLF line endings.

The sibling test files get the same treatment: merged search tests, and a table-driven `LenientNumber` test. Nothing in the code under test changes. What I must confirm is that every behaviour asserted before is still asserted somewhere. That means the refusal messages, unmodified state after a refusal, no stray files, the exact patch bytes, and the decimal size bounds once I know where those are covered.